The start-up cleanup of interrupted saves decides what to delete by file and folder names alone. Anything shaped like a save leftover (a ".sav<number>_<n>" copy, a "~stg" staging table, a "rollback-<number>_<n>" folder in the data root) is removed once no live process seems to own that number. Users keep backups in the data root, and a date such as "rollback-2024_12" fits the same shape, so real data can be lost. Start-up should remove only what the program itself created and recorded, and only once the writer that made it is gone. Lookalikes must stay, whatever number they carry.

Today `finishInterruptedReplaces` treats any name of the right shape as ours. It parses the number out of the name, checks whether that process is alive and whether the file is held, and deletes the file if neither is true. The test asserts this: a ".sav" file carrying this process's own id but held by nobody is expected to go. The other `gone` entries are simply written by the test with a dead child's number, so any file of that shape would be removed the same way.

The cause is that a name is not proof of origin. Process ids are small integers that come back around, and a user naming a backup folder after a date or a counter easily lands on "rollback-<digits>_<digits>". No rule about how the number is spelled can tell those apart from ours. The program needs its own evidence. Before creating a leftover-shaped file or folder, it records its intent through `owned::recordIntent`, and it creates roll-back folders with a marker through `owned::makeOwnedFolder`. The writer's liveness then comes from a lock it holds rather than from the number in the name. A record whose lock is free means the writer is gone, and only then is the named thing removed. I prefer this to a stricter name pattern or a check on a folder's contents: both still guess, and a dated backup holding the six reference tables would pass either check.

The test has to produce real leftovers, not forged ones. I fork a writer that records and creates the ".sav" file, the "~stg" table and a marked roll-back folder with a table inside. The writer then leaves through `_exit` without tidying up, as a killed process would. Its records stay on disk and its locks drop. The expected `gone` paths use the writer's pid, and before cleanup I assert that they exist rather than write them. After cleanup they and their roll-back folder must be gone.

The `kept` list grows to pin the new rule. It now holds lookalikes with a dead process's number (".sav", "~stg" and a rollback folder), lookalikes with this process's number, including the unheld "KRVHATUKOD.DBF.sav<self>_1" that used to be deleted, the random-suffix "rollback-Ab3xYz" folder and "KRVREFMAT.DBF.saved". None of them is named by a record, so all must survive. For the "writer still running" case, the old test locked a kept file with `holdWriterLock`. Now I create a temp with `dbf::io::makeTempBeside`, which probably records it under this process, and check that it still exists after cleanup before I close and drop it.

Other tests move with this. The ownership test gains a `dieAfter` helper that does the same fork-and-_exit, plus dated and "rollback-1_1" folders that must stay. The store test drives `createDataRoot` with one recorded leftover and one lookalike of each kind. `makeTable` creates the parent folder first, since tables may now land in folders nothing else created. Every writer that makes a ".sav", a staging table or a roll-back folder has to record its intent first. Any writer I miss would leave leftovers that are never cleaned, and I still need to check each save path for that.

Edge cases to keep in mind: a record that names something already deleted, a record whose writer died before creating the file, and a folder the record names but whose marker is missing or unreadable. In that last case the folder should stay.